The widget benchmark times only single wheel steps in isolation: one zoom, pan or scroll, each measured as its own call. Nobody turns a wheel that way. A person sends a quick run of notches, and what they feel is how long the chart keeps redrawing after the last notch, plus how many redraws it did along the way. We cannot currently see whether a burst of notches piles up into a backlog of pictures or gets folded together. The benchmark should also report, for zoom and for scroll, how long the chart takes to settle after a realistic burst of wheel notches and how many times it redrew.

Right now `main` builds a plain `QApplication` and measures the wheel through `steps`. `steps` takes the median of single calls, alternating `forth` and `back` so the view stays in place. Each call is timed by `timed`, which records milliseconds around one step. That measures the cost of one notch handled back to back. It says nothing about how notches that arrive over time interact with the event loop and with painting. That interaction is where a wheel burst can feel sluggish: pictures queue up, or drawing starts again for every notch.

To capture it I need two things the current code does not have: notches delivered on a schedule, and a record of when the last paint actually finished. For the schedule, I plan to post ten `QTimer::singleShot` calls 20 ms apart with `Qt::PreciseTimer`, each calling the existing `wheel` helper. A notch then arrives only once its time has passed and the loop is free, the way real input does. Sending the notches in a tight loop would hide the effect I want to measure. For the paint time, I plan to subclass `QApplication` and override `notify`. When a `QEvent::Paint` goes to the watched chart or to any widget inside it (checked with `isAncestorOf`), I record the clock after the base `notify` returns, so the time marks the end of the paint, not its start. This needs the application object itself to become the subclass. A paint event filter on the chart alone would miss its child widgets.

Counting drawings uses the chart's `DrawDone` signal through a connection that I disconnect at the end of each burst, so counts from earlier bursts do not leak in. The wait loop keeps calling `processEvents` with a 5 ms cap until two conditions hold: all ten notches have been delivered, and 300 ms have passed with no paint after the later of the last paint and the last notch's scheduled time. Taking the maximum with the scheduled time matters. Otherwise a burst whose final notch causes no picture could be counted as settled before that notch even fired.

The settle figure is the last paint end minus the last notch's scheduled time, clamped at zero. If nothing was painted after the last notch, it reads as 0 rather than a negative number. The quiet window adds 300 ms of wall time per burst. With several runs and two kinds of burst each, that is acceptable for a benchmark. Note that the clock restarts and `lastPaintEnd` resets at the start of every burst, so paints left over from earlier steps should not count unless they land inside the new window.

In `main` I plan to alternate the direction between runs: zoom with Control in one direction, then scroll with no modifier in the opposite direction. Over pairs of runs the view comes back roughly to where it started, as it does for `steps`. Each burst's settle time and drawing count go into vectors, and the median of each is printed on an extra line after the existing summary. The existing output line stays unchanged, so anything reading it keeps working. The `<algorithm>` include is needed for `std::max`, and `<QTimer>` for the scheduling.

What to confirm when running it: a settle time that stays small and a drawing count below ten would show that notches are being combined. Also, under the offscreen platform the chart's paint events probably still go through `notify`, but that needs a look. If they do not, every settle time would read 0 and the numbers would mean nothing.